The GUI flow tests each carry their own copy of a fixture that swaps HOME for a fresh temporary folder and restores it afterwards. The menu-flow copy saves and restores HOME but never points it at its temporary folder. A new users-screen flow test needs the same setup. The fixture should be written once so every flow test gets the same isolated home.

Right now MenuFlow's SetUp asserts that home_ is not empty and saves the current HOME. TearDown puts it back or unsets it. Unlike FirstRun, it never calls setenv to make HOME the temp folder, so anything in those tests that resolves the home directory probably reaches the developer's real one. Unless the tests pass home_ explicitly, they are not isolated. FirstRun has the complete version. Copying it a third time for the coming users-flow test would let the copies drift again.

I'll move FirstRun's behaviour into one shared fixture header. It creates a TempFolder, sets HOME to it in SetUp, and in TearDown restores the saved value or unsets it when there was none. MenuFlow and FirstRun become empty subclasses, and the new test reuses it too. The per-fixture temp-folder prefixes go away, which is harmless. I also drop a stray blank line in the includes. The users-flow test should create the data folder under home_folder() and run the first-run setup end to end, which confirms HOME really points at the fresh folder.